Today the simulated keychain accepts writes that the next read cannot take. One case is a key item whose data loads as no key, such as random bytes or empty data. The other is an item that grows the file past the size a read accepts. A bad key is set aside at the next read. An oversized file is set aside whole, losing every item. Such writes should be refused with errSecParam, leaving the stored file and items exactly as they were.

On read, the keychain sets aside what it cannot take. An item that foreignItem flags is dropped, and a file larger than PropertyListSerialization::kMaxInputBytes is moved aside entirely. On write, SecItemAdd and SecItemUpdate do neither check. save only fails when serialization returns nothing. So a write can succeed now and still cost the data later, and the loss shows up only on a later call.

I plan to use the same checks on the way in rather than a second, looser rule. SecItemAdd runs foreignItem on the finished item before the fault hook. SecItemUpdate runs it after applying attributesToUpdate and before stamping the modification date. save refuses serialized bytes above kMaxInputBytes before it creates the folder. I still need to confirm that save is reached only after every item has been checked, so that a refused update does not leave the in-memory items changed.

The test should cover a public key made of random bytes, one made of empty data, a private key updated to random bytes, and a password as large as kMaxInputBytes. Each should get errSecParam. After each one, the file bytes should be unchanged, the item count should be unchanged, the real key should still match, and stderr should be empty.